The health metrics now report a condition for journal records dated ahead of the clock, under the label records_ahead. The test that checks every exported figure does not expect it yet, so the new condition's output goes unchecked in the scrape text.

The MetricsText test EveryFigureUnderItsNameAndLabels lists each expected line of the exposition with its value. It covers the health conditions twice: once as tervana_health_condition and once as tervana_health_condition_since_seconds. Each ends with thread_stuck. The new condition is probably tied to the futureSlack setting, which is now range-checked in the configuration (300 by default, 10 to 86400), and flags records whose time lies too far past now. Since every condition is exported under both names, the test has to expect records_ahead in both groups. If the check matches the full output, a missing entry would probably make it fail. I still need to confirm that.

The fixture never raises this condition, so I expect 0 for the state. I also expect 0 for the since value, the same as the other inactive conditions such as history and sms, while mail and thread_stuck carry their timestamps. I place each entry after thread_stuck. That probably matches the order in which the conditions are enumerated, and I should check it against the exporter. The test then pins down that an inactive records_ahead appears under its exact name and label, with zero in both series.